When a script call fails, the fatal report box appears once for every failure. A handler that many sprites use, or one that runs every frame, can bury the user in identical boxes and write a synced alert file for each. The report also does not say which sprite asked for the failing code. Each distinct failure should be shown once until the VM is reopened or its code is reloaded. The report should also name the caller when that caller is known.

At present ShowScriptError takes the message and the code. It builds the text from the message, appends the call stack to the print buffer, adds "Latest prints:", and calls FatalError every time. Nothing records what has already been shown, so the same fault from a per-frame or shared handler produces a fresh box each time. I will keep a static set of keys. Each key is the message, a newline, and at most the first ReportKeyCodeLength (1000) characters of the code. That is enough to tell one failing call from another without hashing huge scripts. On a repeat, I return early and reset the print buffer to CutMark, because those prints belonged to the suppressed failure and should not leak into the next report. The origin is deliberately left out of the key. The same code failing for many sprites is one fault, and only the first sprite is named.

The origin parameter defaults to null, so existing callers compile unchanged. When it is given, it is appended after the message. The set has to be cleared whenever the code can change, so I expose ForgetReportedScriptErrors. SquirrelVM::Init and CScriptModule::clearCodeCache should call it, and callPrecompiledMethod should pass the asking sprite. A test should pin down three things: a repeated message plus code shows one box, its prints are dropped, and after a forget the failure is reported again.